Test fixtures for the title screen and the key configuration screen each restore global state by hand in SetUp and TearDown, and they restore different amounts of it. The title screen fixture's TearDown, for example, leaves the glyph size as the test left it. Every screen test should begin and end from the same start-up state, so one test's changes to shared globals cannot leak into the next.

At present, TitleScreen::SetUp copies kDefaultKeyBindings into gKeyBindings, sets gCharacterWidthToRender to 10 and gCharacterHeightToRender to 15, and drains SDL events. Its TearDown only restores the key bindings, resets gIsFullscreen and drains events. KeyConfigurationScreen repeats the same sequence with the same gap in TearDown. Because the copies drift, a test that changes the glyph size leaves it changed for whatever runs next.

I want one helper in testing_support, next to drainEvents and the push helpers, that sets the key bindings, the drawn glyph size and the event queue back to what start-up leaves. Both fixtures will call it in SetUp and in TearDown. The support source has to include the settings and font headers for those globals, plus algorithm for std::copy. Fixture-specific work stays in the fixtures: gIsFullscreen, the sound counter, and the settings file cleanup. Other screen fixtures probably copy the same lines and need a look. A check worth having: after TearDown, the glyph size is 10 by 15 again.